When an item is handed over from Explorer after startup, its hot-key combination is never registered, so pressing it does nothing until the program restarts. A single added item should get its hot key right away, following the same rule as startup registration.

Today ItemHotkeyTable::Register walks the whole store once. It registers each valid combination with RegisterHotKey, ignores any refusal, and records the id with its position in entries_. Nothing handles an item that appears later. Running Register again would re-register everything and would clash with the ids already held, so I want a narrower entry point for one position. It checks that the position is within store.size(), that the item has a name and is not removed, and that ParseHotkey on Hotkey1/Hotkey2 yields a valid combination. The id is the next one after the highest id in entries_, starting from kFirstItemHotkeyId. I give up if that goes past kLastHotkeyId. A refusal stays silent and the entry is still recorded, matching the startup rule that the earlier item keeps the keys.

The header needs the declaration. The Explorer hand-over path probably needs to call this and still needs a look. Tests should check that an added valid item becomes reachable through PositionOf, that an out-of-range, nameless or removed position is ignored, and that ids never collide.